A scheduled "refresh" command is coming that exports the saved schemas, rebuilds the index and swaps it in. Like the existing AR commands, it has to read the AR System password the same way (from a file, standard input, or a hidden prompt at a terminal). It also has to create a missing data directory without stopping to ask. Today both behaviours are private to the file that holds the schemas and export commands, and the password reading is tied to that file's own command-line options. Both should be usable from other commands, while schemas and export keep behaving exactly as they do now.

Right now `ReadPassword` takes the whole `ParsedArgs` and reads two things from it. It takes the password file from `--password-file`, and it builds its terminal prompt from `--user` and `--server`. With no file and a terminal on standard input, it prompts hidden through `ReadHidden`. With no file or "-", it reads a bounded line from stdin. Otherwise it reads from the named file. `AgreeingUi` is a small `ConsoleUi` that answers `kOk` to `kPlainOkCancel` boxes so that export can create its data directory unasked. Both sit in the anonymous namespace, so nothing outside this file can reach them.

The refresh command will probably live elsewhere and need both. Its connection details may not come from the same flags; they could come from saved settings or options of its own. So I don't want to expose a function that assumes `--password-file`, `--user` and `--server` are in the parsed arguments. I'll make `ReadPassword` take the file name and a "who" string for the prompt, "Password for " + who + ": ". The caller then decides what to name. For schemas and export I'll keep a small internal wrapper, `ReadConnectionPassword`. It passes `--password-file` and "USER on SERVER", so their prompt reads exactly as before, and both call sites switch to it.

I could instead copy the reading logic or `AgreeingUi` into the new command. That would duplicate the terminal, stdin and file handling, along with the bounded-line rules and messages that go with them. Another option is a second overload that still takes `ParsedArgs`, but that keeps the public surface tied to one set of flags. Moving `AgreeingUi` into the shared header is enough; its `ShowBox` body moves out of line into this file. The anonymous namespace has to be split for this. I'll close it before `ReadPassword`, define `AgreeingUi::ShowBox` at namespace scope, and reopen it for the rest. `LineRead`, `ReadHidden` and `ReadBoundedLine` stay internal. The header gets a forward declaration of `norvel::SecretText` and a comment giving the contract: the first line of the file, "-" or empty meaning standard input, a hidden prompt naming who only when the file is empty and stdin is a terminal, at most 1024 bytes, and false after a message naming the problem.

The edge cases should not move. An empty file name with a non-terminal stdin still reads stdin. "-" reads stdin even at a terminal, without a prompt. Style checks in `ShowBox` are unchanged, so every style other than `kPlainOkCancel` still falls through to `ConsoleUi::ShowBox`. The remaining work is the refresh command's own file, which is separate work.

Tests should pin down several things. The schemas and export prompts still read "Password for USER on SERVER: ". `ReadPassword` with "-" reads piped input. A file argument reads its first line. `AgreeingUi` returns `kOk` for `kPlainOkCancel` and defers for other styles, and it still lets export create a missing data directory without asking.